Only local serial ports (COMn mapped to a device path) can be opened today. Many of our adapters sit behind serial device servers, which are reachable over the network, either as a raw socket or as a telnet server with the COM-port control extension. Users have to run a separate redirector to reach them. They want to type or pick a network port name in the port chooser and have open, read, write, discard and line settings behave as they do for a local port. Failures such as no such host, nothing listening or a port already in use should come back as clear errors.

SerialControl owns a single SerialDevice member, device_, and every operation goes straight to it. SetCommPort checks IsOpen, SetSettings pushes a LineSettings, and SetPortOpen opens DevicePath() and then sorts out why an open failed. Pump, InBufferCount, Input, Output and FailDevice all read from or write to device_ too. The open path only makes sense for local terminals: it covers lock holders (PortHolder), permission refusals and "not a serial device" causes. None of that applies to a TCP connection to a device server, so a network port needs a second device behind the same interface, not more branches inside SerialDevice.

I'll keep two concrete members, serial_ and network_ (a NetworkDevice), plus a PortDevice pointer device_ that defaults to &serial_. SetPortOpen decides which one to use at open time from the path: if LooksLikeNetworkPort(path) holds, device_ becomes &network_. When network_.Open fails, I throw its OpenError(). The network device already knows what went wrong (not found, refused, timed out, negotiation dropped) and builds a CommError with a user-facing message, so I don't want to rebuild that here. Otherwise device_ becomes &serial_ and the existing diagnostics run unchanged. The local-only diagnostics must name serial_ explicitly: LastOpenFailure, ErrorText in the permission and not-serial texts, and the lock check. They should not go through the pointer. I looked at the alternative of choosing the device in SetPort instead, but the path only resolves properly at open time. Choosing there also keeps the two devices' states apart.

Line settings are the awkward part. SetSettings runs while the port is closed, and the user may not have picked a device kind yet. So both devices have to hold the settings: network_.SetLine just stores them for the telnet negotiation, and serial_.SetLine is the one whose refusal still raises BadCommState. Everything else that runs while open (IsOpen, Close, Pump, Faulted, Waiting, Take, Write, DiscardInput) goes through device_. The new-port discard at the end of SetPortOpen now only runs on the serial branch, because the network branch returns early. That is fine, since NetworkDevice::Open clears its buffer itself.

FailDevice changes from throwing a plain CommError to throwing device_->Fault(number, reason). That way a network device can turn a server-side close into a clearer error, for example one reporting "in use" because the server serves another client. SetInBufferCount also needs one extra step. Discarding input on a network device may read what the server sent meanwhile and reveal that it closed, so after DiscardInput I check Faulted() and fail as a read error. Otherwise a dropped connection would go unnoticed until the next read.

Other files must change too. The header swaps the member and makes PortOpen use the pointer. The port chooser has to call SetPort with a PortRef that carries the network name and keep that name as a list entry across rescans. FollowPlug's in-use check must compare PortLabel against the COM name, so a network port doesn't pretend to be COMn. The production dialog takes a PortRef instead of an int. DescribeEntries should pass network names through unchanged.

Tests should cover several points. Opening a network-looking path uses network_ and surfaces its OpenError unchanged. A local path still goes through the lock, permission and not-serial diagnostics. SetSettings reaches both devices, with only the serial refusal raising BadCommState. After a network open, reads and writes hit the network device, and a server close during SetInBufferCount(0) raises a read failure and closes the port. Reopening a local port after a network one switches device_ back.